The recording sink used in tests does not answer IMediaSeeking, so the graph's seeks never reach the filter upstream. Seeking through the graph should be testable end to end. Each recorded sample and segment should also show how many flushes had ended before it arrived.

Today the sink is a plain CBaseFilter with one input pin. It records samples and NewSegment calls and counts m_beginFlush and m_endFlush. It exposes no IMediaSeeking, so a test cannot drive a seek through the filter graph the way an application would. A renderer answers IMediaSeeking by forwarding every call to the pin its input is connected to. I want the sink to do the same when a test turns it on, through SetSeekingPassThrough, with the setting kept in m_passThrough. I keep the forwarding in a separate CSeekingPassThrough object, held in m_pSeeking. Its QueryInterface, AddRef and Release delegate to the sink's owner, so COM identity holds. NonDelegatingQueryInterface hands it out only when pass-through is on. Sinks in existing tests then behave as before. When the sink's input is not connected, the forwarder should probably fail cleanly.

A test needs to know whether a sample or segment arrived before or after the flush that a seek causes. So RecordedSample and RecordedSegment each get a flushes field. It is filled under m_csRecord from the current m_endFlush count in Receive and NewSegment. Tests should pin down that a graph-level SetPositions reaches the demuxer. They should also check that samples and segments after the seek carry a higher flush count. Their times should match the target.